Several tests wait for some observed value to stop changing before they assert, and each writes its own sleep-and-compare loop. This Find test has one such loop too. The loops drift apart, are easy to get wrong, and hide what the test means. I want one shared way to say "wait until this holds still".

In TheRadioHearsTheChangesInTheOrderTheyWereMade, after `ends.join()` the test polls `live_signals(A)`. It sleeps 20ms each round and counts consecutive rounds where the size matches the previous one. It stops at 5 and keeps the last vector in `heard`. The same pattern appears in the Badging CRL count (100ms, 3 rounds) and in `RecordingUi::settled_changes` (50ms, 4 rounds, capped at 200 tries). So I'm moving it into a testing helper, `once_still`, that takes a getter, an interval and a round count and returns the settled value. Each call site becomes one line. I'm keeping the 20ms and 5 rounds here.

The old loop compared only sizes. The helper probably compares whole values, which is stricter but still fine for a growing list. The old loop in `settled_changes` had a try cap. Whether the helper bounds the wait still needs a look. `<thread>` stays in this file because the test still starts threads. The test should still check that the slice after `before` is non-empty and that it alternates.